The "invalid number" and "literal does not match format string" errors are written out twice. Each is a pair of Oracle and SQL Server numbers and texts, found once in the stored-value conversion code and once in the SQL functions. Two copies can drift apart, so a conversion refusal and a function error could report different codes or wording for the same fault. We want one definition of each error per dialect, used everywhere. Behaviour must stay exactly as it is today.

Today this file builds its refusals by passing both dialects' details to `refused(d, oracleNumber, oracleText, sqlServerNumber, sqlServerText)`. `invalidNumber(d)` produces 1722 or 8114, and `toDateTime` inlines 1861 or 241 with their texts. The SQL functions file has the same literals in `raiseInvalidNumber` and `raiseBadDate`. The engine errors module already holds dialect-aware `ServerError` builders such as `fileBusy` and `generalError`. That makes it the natural place for `invalidNumber` and `badDate`, each choosing by `isOracle(d)`.

Once `invalidNumber` lives there, the local function of the same name would clash, so I rename it to `notANumber`. I also add a `refused(const ServerError&)` overload that forwards `number()` and `text()` to the existing two-argument `refused`, so callers can pass a `ServerError` straight in. I keep `numericOverflow` as it is for now. It takes a SQL Server type name, and moving it is a separate job. I could have kept the five-argument form and only shared the constants, but returning a `ServerError` matches how the rest of the engine reports errors. It also lets the SQL function path call `raiseError` with the same object.

The numbers and texts must match the old ones exactly, since callers probably compare codes. A test should check both dialects for each error. A non-numeric text converted to a decimal column should give 1722 under Oracle and 8114 under SQL Server. An unparseable date text should give 1861 or 241. Each case should carry the same message as before, and the same error should come through the SQL function path.